The Unicode file-name tests are split into two separate tests: one runs each non-ASCII sample name on the command line, and the other pipes the same names on standard input with results written to a non-ASCII results file. Both copy the samples into the scratch directory, with the name list kept at file scope. Merge them into a single test that still covers both paths. This trims the suite's setup and bookkeeping without losing coverage.

Today `UnicodeNames` has two tests. `NamedOnTheCommandLine` goes through the file-scope `kNames` array. For each name it calls `sample_as(name)` and runs the tool on that path, expecting status 0, the "source path/filename:" line, "Target file size:", and no "can't read" on stderr. `ListedOnStandardInputIntoANonAsciiResultsFile` walks `kNames` again and calls `sample_as` a second time for each name. It builds a newline-separated list and feeds it through `-pipe -csv -quiet -out` into a results file under `dir_` with a Cyrillic/Japanese name. The scratch-dir fixture probably resets between tests, so the copies are made twice. Other test files are being consolidated the same way.

I'll fold both into one test, `NamedOnTheCommandLineAndListedOnStandardInput`. The single loop calls `sample_as` once per name, records the path in `paths`, and appends it to `list`, then does the command-line checks. After the loop comes the standard-input run with the non-ASCII results file. The names go into an inline initializer list, so `kNames` can go away. I still need to check that nothing else in the file refers to `kNames`. The assertions on the results file after the pipe run stay the same and still read `paths`. The merged test has to keep pinning each per-name command-line expectation and the successful pipe run into the non-ASCII output path.